The migration that stops rows with an absent root or root id from piling up adds a unique index that covers every row. Most rows have both values present, and the table's own key already keeps those unique, so every ordinary save now keeps a second index up to date for nothing. Saves should pay that cost only for the rows that need it. Absent values must still form one key, and an absent root must still differ from an empty one.

Today foldRowsWithAbsentRoots first deletes every row that has a newer row with the same key, then counts the folded rows with db.changes(). It then creates uniqueKeyIndex over vaultUID, canonicalPath, ifnull(relativeTo, x'') and ifnull(rootID, x'') for the whole table. The ifnull to an empty blob is the key trick: a blob never equals text, so x'' can only match another x'', which comes only from NULL. That also means the full index cannot catch any clash the table key misses, except between rows that both have NULL in the same column. If both values are present, the table key (probably a UNIQUE over the same four columns) already settles it. So I can make the index partial with WHERE relativeTo IS NULL OR rootID IS NULL. A row with just one absent value still falls inside the index. The key expressions stay as they are, and the comment should say why the index is narrowed.

Some things still need a look. If the saves use an upsert with an ON CONFLICT target tied to this index, a partial index needs a matching WHERE there. And because of IF NOT EXISTS, a database that already built the full index under this name keeps it. Tests should show that saving twice with an absent root, or an absent id, leaves one row. An absent root and an empty root must stay two rows. Rows with both values present must stay unique. The index's stored SQL in sqlite_master should carry the WHERE clause.